When a client opens a secure channel and names the None security policy with its URI in a different letter case from the configured one, the listener's behaviour is not pinned down. It is unclear whether the channel opens, which spelling the response echoes, whether a renewal in the peer's spelling works, and whether anything is leaked along the way. I want this accepted and working: the response carries the configured spelling, and renewals succeed in either case, with no leaks under the sanitizer.

The secure listener matches the policy URI in an incoming OPN against its configured policies. I still need to check whether that match ignores letter case everywhere. It has to hold both for the first open and for a renewal on an existing channel. I also need to check which string ends up in the response. If the peer's spelling is stored and echoed, the channel would carry a URI nobody configured, and a later comparison might fail. I also want to be sure that a provider looked up through a case-insensitive path is released the same way as one found by an exact match.

The test builds the variants from ZibKx_SecurityPolicy_None itself. It keeps everything up to and including the '#' and appends "NONE", "none" and "nONE". That way it doesn't hard-code the URI. For each variant a RawSecureClient says Hello and sends an OpenChunk with that spelling. The test then reads the reply directly. It checks that the reply starts with "OPN" and that the length at offset 12 equals the configured URI's length. It also checks that the bytes from offset 16 are the configured spelling, not the peer's. After TakeOpenResponse it renews with OpenChunk(channelId, 1, 2, variant) and expects ReadOpenResponse to succeed.

The clients live in a vector of unique_ptr, which needs <memory>. That keeps every channel open until the test body ends, so the end of the test has to release several case-variant channels at once. Under the sanitizer that is where a leaked provider would show. SCOPED_TRACE names the variant on failure. The reply size is asserted to be at least 16 plus the URI length before any bytes are read.